When a restructure is cut short, the next open decides between the new table and its old copy by comparing row counts, and that guess can be wrong. It also leaves two old copies of one table alone. The table already records whether its rebuild finished, so settling should go by that record and keep or drop each old copy correctly. The record should go once no old copy is left, and tables from earlier builds should still be handled.

Today SettleRestructureLeftovers judges the outcome from counts alone. If there is no new table, the old copy gets its name back. If the new table has seen fewer row changes than the old copy holds rows, the new table goes and the old copy is renamed back. Otherwise the new table stands and the old copy goes. Two old copies of one table are skipped. The count test is only an inference. TVEZTable's restructure marks the new table as being rebuilt from the commit that creates it, and marks it rebuilt in the last commit. The mark is the real answer, and it also stays behind when an old copy cannot be deleted, for the next open to settle.

So I settle by the mark. A table marked rebuilt stands. A table marked as being rebuilt goes, and the old copy gets its name back. Old copies are handled newest first, which lets several copies under a marked table be worked through. Once no old copy is left, the mark goes too. An unmarked table comes from an earlier build, so it keeps the count rule, and several copies beside such a table, or with no table at all, stay as they are. The existing exclusions stay: restructures under way in this process, and multi-user opens. Tests should cover each mark state, several copies newest first, clearing of the mark, a copy that cannot be deleted, and an unmarked table under the count rule.